The load-memory benchmark reports peak resident memory for opening a savefile, for a full load, and for holding the whole file in memory. It says nothing about the backup a save makes before its first write. That backup copies the entire file, so it is the step most likely to grow with file size unnoticed. I want the benchmark to measure that backup too, for both the 1 MiB and the 64 MiB file, in its own process, and to show it in the same table. The goal is to confirm that a backup costs no more memory than a load.

Right now the benchmark is a single program that re-runs itself as children. Report builds a 1 MiB and a 64 MiB file in a mkdtemp scratch directory. For each file it runs "open", "load" and "hold" children through RunChild, which returns each child's peak resident set in KiB, or -1 if the child failed. It prints one row per file: open only, full load, their difference, and the whole-file figure from Hold. The save path's backup step is not measured. A save copies the file into a backup folder before its first write, and the copy reads the whole file. If that copy buffered the file in one piece, peak memory would grow with the file, and nothing here would show it.

I want the backup to be a separate step in its own process, like the others, so its ru_maxrss is isolated. Measuring it inside the load child would mix the two peaks. That would hide exactly what I need to know: whether the copy stays bounded on its own. The child should act as a save does. It opens the file read-only with tovarin::OpenReadOnly and calls tovarin::MakeBackup with the open file, the path and a target folder. It exits 0 when the result's Made is true, 1 when it is false, and 2 if the file cannot be opened, matching the other steps. The benchmark then needs to include savefile/backups.h. I still need to confirm that MakeBackup accepts that argument order and creates the folder when it is missing. Otherwise the child fails on a fresh scratch directory.

For the folder I use a "backups" directory under the scratch dir. The existing remove_all at the end of Report already cleans it up, so no extra teardown is needed. Both files back up into the same folder. That should be fine as long as MakeBackup names backups after the source file, since the paths are 1.svg and 64.svg. I should check how it names them, so the 64 MiB run does not collide with or depend on the 1 MiB one.

The report table gets one more column, "backup (KiB)". The header and row format strings have to stay in step: one more field width in both, and the new value passed last. The failure check also counts a negative backup result. A backup that fails is treated like a load that did not complete, and it increments failures. The stderr message still says the file "did not load in full", which is a little loose for a backup failure, but it still marks the row as bad. The command-line dispatch gains a three-argument "backup FILE FOLDER" form. The usage string gets the new form too, both in the header comment and in the stderr usage line. That line is getting long, so it can wrap.

The point of the column is a comparison across rows. For the 64 MiB file, the backup figure should sit near the full-load figure and stay well below the whole-file figure. If it tracks the hold column instead, the copy is reading unbounded pieces. The header comment should say this expectation, so whoever reads the output knows what a good result looks like.

To test this, I run the program with no arguments and check three things: that it exits 0, that the table has the extra column with non-negative values for both sizes, and that the backup child leaves a file in the backups folder. A separate check could run "backup" on a missing path and expect exit code 2, which pins down the open-failure branch.